Every request through the HTTP front end pays for work that most requests never use. The caller's address is turned into a string even for POSTs, and the reply's content type is converted anew each time, usually the same default. Trim that per-request cost without changing any response.

At present `respond` builds a fresh QByteArray from `reply.contentType` for every reply, although most replies probably keep the default type that `HttpReply` starts with. I plan to build that default once, by reading it from a default-constructed `HttpReply`, and store it in function-local statics. A reply whose type equals the default reuses the cached QByteArray. Any other type is still converted as before. Comparing against the default reads it from `HttpReply` itself, so if the default ever changes, the cache follows it and no second copy of the string can drift. Static local initialization happens only once even with several threads. Copying a QByteArray only shares its data, so reusing it is cheap.

`handleRequest` also turns `remoteAddress()` into a std::string for every request. The ip echo is a GET and is probably the only reader of `peer`, so I will fill it for GET only and mark the field in `HttpRequest` as GET-only. I still need to check that no POST handler or logging code reads `peer`. Tests should pin three things: the Content-Type header for default and custom types is unchanged, the ip echo still returns the caller's address, and POST requests arrive with an empty `peer`.